Today a disk that is not the current run's card can still be opened for writing during a run, and outside a run too, as long as it matches the last drive check. Writing to a disk should happen only through a run, on the card that run holds. Every other open for writing should be refused with access denied, so nothing else can change a disk.

At present DiskNamespace::Open sends the run's own card to the run's one open. Any other disk asked for writing goes straight to OpenDiskDevice. That open is refused with ERROR_NOT_READY only when the device's identity no longer matches the one RecordCheckedIdentity stored at the last drive check. So a second card during a run, or any disk outside a run, opens for writing on every call. I want just one path for writing: the run's session, which keeps the card's identity from its one open. Any other forWrite open then fails with ERROR_ACCESS_DENIED, and non-write opens stay buffered unless asked. This makes the checked map, StillChecked and RecordCheckedIdentity pointless, including its clearing in Rescan, so they go. Their callers elsewhere still need a look.

The DiskRunCost test for another card during a run should change to match. It should expect one write open of disk 13 to fail with ERROR_ACCESS_DENIED, and it should check that the opener was still called only once, for the run's own card.